When the exposure time is changed with the toolbar's clock from any tab other than the exposure calculator, the calculator's rows are handled wrongly. The row that came from the log itself should follow the log's new exposure time. Instead, whichever row happens to be selected in the calculator takes the new time, and that may be a row the user typed by hand. Hand-typed rows should stay exactly as entered. When the calculator tab is on show, the selected row should still take the new time, since the user chose it there. The log's own row should keep following the log after the calculator is saved with its rows and the file is opened again.

In `DoseCalcView::SetLogExposureTime` the row to change is chosen as `grid->RowSel()` whenever `GridShowsOpenedLog()` is true. Nothing checks whether the calculator tab is on show. A change made from the Cumulative (Data) tab therefore lands on whatever row was last selected in a grid the user cannot see. That row is often a hand-typed one. Meanwhile the row built from the log keeps its old time, and its LEP,d and dose no longer match the log. The cause is that the view has no way to tell which row came from the log.

I'll have the row carry a marker. `AddLogAsDoseSample` sets it when the sample is built from the calculator's own log, compared by identity with `log`. `InsertRows` clears it, because a row inserted by the user is theirs even if it copies the log's row. `SetLogExposureTime` then needs to know whether `mHost.tabLog->Tab()` is `eTabExpCalc`. If it is, the selected row takes the time as it does today. If not, the marked rows take it and every other row is left alone. I could have kept guessing the log's row by its position or its values. That breaks as soon as rows are reordered or the user types matching numbers, so I prefer the explicit marker.

The marker has to survive saving. With "save" checked, the calculator's rows are written with the log. Unless the flag goes into that format and is read back, the reopened log's row would turn into an ordinary row and stop following the log. The save and load code for dose samples still needs a look to add the field, and older files without it should probably load as unmarked. There is also a case I must not break: a new time that arrives while a full recalculation is running. The other tests exercise that path, so the interval handover should probably apply the new time after the pass rather than inside it.

The journey test in this file drives all of this the way a user would. It opens a 90-interval log, goes to the calculator and asserts one log row at 08:00:00 plus the totals. It inserts a row through the tab popup and types 90 dB for two hours. That gives 79.4 % at criterion 85 with 3 dB, and the test leaves that row selected. It then switches to Cumulative (Data) and sets nine hours through the toolbar's TIME button and `frmExpTime`.

For that step I need two helpers. One sets up, for when the dialog shows, typing into `txtExposureTime` and clicking `cmdOK`, then clicks the toolbar widget for the action. The other reads a cell as a double. After nine hours the test expects four things: the typed row unchanged down to its full text, the log's row at 09:00:00, its LEP,d and Dose matching `LepdETCumA` and `DoseETCumA` within rounding, and totals of 11:00:00 with a dose that sums the two rows.

Next, with the calculator on show and row 2 selected, it sets four hours. That row should read 04:00:00 and 158.7 %, the log's row should stay at 09:00:00, and the totals should reach 13:00:00. Finally it ticks `chkSave`, saves through the file menu and checks the file is no longer marked changed. It then closes and reopens the file, sets ten hours from another tab, and expects the typed row still at 04:00:00 and 90.0 dB, the log's row at 10:00:00 and totals of 14:00:00. Throughout, no message may pop up.